THD+N reads wrong for tones sitting just above the DC lobe when they carry a strong second harmonic. With a Parzen window, a tone 4.5–4.6 bins up whose second harmonic is 35–37 dB down has about two thirds of that harmonic under the tone's own lobe. The harmonic and its doubt are then judged from the third its own bins show, so the doubt comes out about twice the harmonic and THD+N does not read where SNR does. Two replayed sweep cases show this. These tones should read as tones beside DC already do, and nothing else should regress. That includes a flat-top tone beside a strong 3rd harmonic.

In `FitToneAnew`, a tone counted as beside DC already gets a joint fit in `near`, made with the offset and the second harmonic. When the second harmonic's own bins show less than half of it (`seen < 0.5`), `fromDcFit` takes its size from that fit: `near.second / near.tone` scaled by the fundamental and `lobeShare`. Its doubt is twice the fit's relative deviation plus the window's model allowance. A tone just outside that region gets none of this. Its second harmonic lies mostly under the tone's own lobe, and it is read from the sliver its bins show, inflated by `(1 - seen) / seen`. With about a third seen, the doubt is about twice the harmonic, and THD+N misses.

The cleanest fix extends the existing beside-DC path rather than adding a new estimator. When the tone is not beside DC but `k0 <= W + 1`, I call `FitBesideDc(k0, floor)` and keep the result as `underLobe`. Then `secondFit` refers either to `near` or to that result. That fit models the tone, offset and harmonic together, including their beats, which is what the sliver cannot give. The call costs a few hundred transforms, so I limit it to that narrow band above DC's lobe and do not run it for every tone. `fromDcFit` then keys on `secondFit.fitted` instead of `besideDc`. Probably `near` is marked fitted whenever it was computed, but I need to check that, so that tones already beside DC keep using it.

Trusting the fit alone has a known trap. That fit does not take a neighbouring harmonic's skirt into account, and a flat-top tone beside a strong 3rd harmonic can bend it enough to read THD 5 dB low. So I add `fitHoldsSliver`. It holds when the fit's expected share in the harmonic's own bins, `seen * excess`, matches `own` within `2 * deviation` plus the window's `crossFit` allowance on that share. Only then do I trust the fit enough to drop the later widenings.

Those widenings are the two `hidden = max(...)` bounds that inflate by `(1 - seen) / seen`. One applies when the lobe fit may have taken part of the harmonic. The other applies when the harmonic was unfitted and its visible part could have cancelled with the leakage. Both guard against real failures on a lobe's edge. When the harmonic and its beat came from the fit with the tone and the sliver agrees with it, though, they only add back the doubled doubt I am removing. Both now also require `!fitHoldsSliver`, and both keep their `widen == 1.0` gate. Where fit and sliver disagree, the widenings stay, so a bent fit still leaves room for what hides. The check also applies to beside-DC tones, which until now got the widenings whatever their sliver showed. That path's results may shift slightly, so it needs checking.

Edge cases: `W + 1` is cast to `UINT` before comparing with `k0`. If `secondFit.second` is zero or negative, `fromDcFit` stays false and nothing changes. A tone near the `k0 <= W + 1` boundary moves between the two readings, and the comments near the DC code should say why the band exists.

For tests, the two sweep cases (seed 31415926 index 7044, seed 50918692 index 55409) go into the list replayed by `ThdNCasesTheSweepFoundReadWhereSnrDoes`. The comment there should describe Parzen tones 4.5–4.6 bins up with a second harmonic 35–37 dB down, two thirds under the lobe. All existing replays must still pass. The flat-top case beside a strong 3rd harmonic should also keep its THD, which is what `fitHoldsSliver` protects.